When another program already holds one of our global hot keys at launch, that action stays without a hot key until something triggers a full re-registration. The Settings window keeps saying "already used by another program" even after that program has exited. We want the key picked up on its own soon after it is let go, with the notice disappearing. This should happen only where asking again cannot prompt the user.

Today reregisterAll registers each binding once, records a Refusal for any binding the backend turns down, logs "registered: N of 3" and emits registered(). After that, nothing asks again. Some refusals can never resolve by waiting: a key the backend cannot name (unknownKeyStatus), or a binding that repeats another action's key (sameKeyAs). Those should stay as they are. A nonzero status from a grab that another client holds can clear later. So I want a QTimer that runs only while such a refusal exists. On each tick it retries only those actions, and it stops once none remain.

It must also stop while suspended. suspend() and the suspended branch of reregisterAll should both stop it. A portal backend, one that does not grab keys or that has an unavailableReason, must never be retried, because asking the portal again can re-prompt the user. A failed retry has to stay quiet so the log doesn't fill up. A success logs its own line, logs the count again, and emits registered(), so Settings can drop the line under the row. I'll also expose the retry publicly so Settings can call it on open. Tests should pin down several things. A still-held key changes nothing and logs its refusal once. Suspend pauses the retries. Freeing the key leads to it being taken within the interval, followed by a single registered() and the timer stopping. A backend that does not grab keys never gets extra register calls.